Replaying a journal entry on a station refuses to run when the station's own folder maps the entry's port or keeps a journal. It still runs when that folder sends to the system log, and quillet-host-sim runs a job under --port-dir with no such guard at all. The journal tool also reads ports by its own rule, taking COM1 to COM255, while the utility's jobs can only name COM1 to COM99. Both tools should refuse whenever the station's setup would reach the job, including a system-log setting. They should read ports exactly as the utility's jobs do, so --port and replay accept the same names.

Today RefuseTheStationsConfiguration in the replay sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS in the journal tool's own process. It then resolves the port through meter::ResolvePort and compares the device's parent with the private ports folder. Last, it loads station::Settings and throws if settings.journal is set. Nothing there looks at the system-log setting, so a station that logs would still see the replayed job. quillet-host-sim asks nothing of the station folder, and it builds its PrivateConfig only after it has checked for the exchange file and flushed output, right before RunUtility. Separately, the journal keeps its own PortNumber, which accepts 1 to 255. The station command line has a private ParsePort with the job's real rule: trimmed, a bare number meaning COM<N>, the name fitting the record's five characters, and COM1 to COM99.

I want one rule for each concern, not three near-copies. The station-reach question goes to a shared tools::StationSetupReached(config, port) in tools/common. It returns the reason text when something of the station's would reach the job, and it probably covers port map, journal and system log together. The replay then only wraps that text with the remedy, now worded "maps no port and keeps no journal". It no longer needs the ports argument. Port parsing moves to CalMod::NamedPort beside CalMod::PortNumber, and the journal's show filter, --port option and replay all use it. The usage message changes to COM99, and the journal's PortNumber declaration goes away. The help text should also mention the system log.

In quillet-host-sim I move the PrivateConfig creation up, so the check runs before the exchange file is touched. A refusal becomes a UsageError naming --port-dir. The port there comes from CalMod::PortNumber(options.port), which throws std::overflow_error for a port that doesn't fit 16 bits. I treat that as nothing reached, since the utility couldn't open such a port either. In the replay, the check still runs after MeterReady, because the simulator's entry has to exist in the private configuration first.

Tests should pin NamedPort's forms: "5", "COM5", "com5", "COM 5", "COM5 " and " 05 " all give 5. "COM0", "COM100", "COM", "" and "5x" give nothing. A six-character name such as "COM005" would no longer pass the five-character limit, so that old case has to go. Beyond parsing, a station folder that only sends to the system log should make both replay and host-sim refuse.